Operators can only look at their own bench's records. Once stations share a station database, a supervisor wants a history view from the main window that searches the records of every station. The filters are date range, stations, model, standard, test name with wildcards, and verdict. The view shows the rows found, a short pass/NG and ΔE summary, and can export the rows as CSV. A query against a slow server must not freeze the window and must be cancellable. The exported CSV has to open correctly in a spreadsheet, even when a test name contains commas or quotes.

Right now the station line in the main window has a label and a "Station database..." button, and that's all. Nothing reads the shared records back out. The data is already in the server's records table keyed by station, so this is about reading it, not storing it. The entry point belongs next to the existing button. It is a "History..." button that only appears once a sync is running, because without a configured database there is nothing to query. Opening it loads the saved config and reads the password from the key store. If the key store fails, it warns the same way configuring does instead of opening a window that can't connect.

The window itself is a dialog with a form of filters, Query and Export buttons, a statistics label and a read-only table. The query runs on its own std::thread. The Qt side only polls for the result behind a progress dialog that can cancel through a shared atomic flag. I'm not using a QThread-owned connection object, because a std::thread with a shared_ptr'd flag has no lifetime tie to the window. If the window is destroyed mid-query, the destructor sets the flag and the worker can finish on its own without touching a dead widget. The result arrives through a finished(ok, message) signal, which tells the caller whether the query found rows, was cancelled, or failed with the server's message.

The statistics line needs care with ΔE when there are no rows. The mean is NaN, and I show it as "-" rather than "nan". The CSV export quotes a field only if it contains a comma, a quote or a newline, and doubles embedded quotes. Timestamps go out as UTC ISO strings, so the file doesn't depend on the viewer's time zone. The dE values keep their natural form (0.25, not padded). The verdict is written as PASS or NG, the same words the UI uses.

Besides the window, StationStatus gains the button, its text in showState (so retranslation covers it) and a private openHistory method. The header gains the member. The filter and statistics types probably come from a separate history module, which still needs a look to be sure it builds the SQL from the filter.

The test belongs with the existing real-server tests in the station dialog test, since it needs the PostgreSQL cluster. It inserts two records for bench_one through the admin connection. One has a plain name and passes with ΔE 0.25. The other is named with quotes and a comma and fails with ΔE 1.75. The test opens the window with the admin config and clicks Query, then waits for finished, asserting success with the message as the failure text. It checks two rows and that the statistics start with "2 records, 1 PASS, 1 NG; ΔE mean 1.0000".

ScriptedDialogs lets me check that no progress dialog is left open and lets me answer the save-file prompt with a path in a temporary directory. Clicking Export should then produce exactly the header plus two lines. The second line's test name comes out as "Comp ""2"", rework" and its time as 2026-03-01T09:00:00Z, which pins down both the quoting rule and the UTC timestamp format.